Reading a bounded slice of a regular file (clamping the offset, refusing anything over the size limit with EFBIG, spotting a file that grows while it is read) is written out inside each system's own file. Every system therefore carries its own copy of these rules, and the copies can quietly drift apart. The rules should live in one place and behave the same everywhere. Each system file should supply only what truly differs: finding a file's size and reading bytes at a position.

Today `ReadRegularFile` in this Windows file does everything. It calls `_fstat64` for the size and clamps `offset` to it. It treats the request as "to the end" when `size >= fileSize - offset`, and fails with EFBIG if the size is over `limit`. Then it seeks once with `_lseeki64` and reads in 64 KiB pieces. When reading to the end it aims for `limit + 1` bytes, so that a file which grew past `limit` in the meantime still fails with EFBIG. None of that policy depends on Windows. Only the stat, the seek and the read do. So I reduce this file to two primitives, matching the declarations and comment in the header. `RegularFileSize` reports `st_size`. `ReadRegularFileAt` seeks and returns up to `length` bytes, 0 at the end and -1 with errno on failure. `ReadRegularFile` itself keeps its declaration and probably moves to shared code built on these two.

I make the primitive take an explicit offset, not "continue from where the last read stopped". That gives the shared loop a single contract that the other systems can probably meet with `pread`. Here it costs one seek per call. `_read` takes an `unsigned` count and returns an `int`, so I cap each request at 1 << 30. That keeps a large `size_t` from being cut short in the cast and keeps the result within `int`. Short reads are allowed, so the shared loop must keep reading until it gets 0. The other system files need the same pair of functions, and the shared implementation needs writing. Tests should cover these cases:
- an offset past the end gives empty bytes;
- an over-limit request fails with EFBIG;
- a file grown past the limit during a to-the-end read is rejected;
- reads that span several pieces;
- an exact bounded read in the middle of a file.